In the class-registry test, the loop over names that must not resolve breaks its brace-initializer list in a spot the project's formatter would not choose. The loop should be laid out the way the formatter produces it, so formatting checks stay clean and later edits don't carry whitespace noise.

The DescriptorsAndExactNameLookup test iterates over a braced list of near-miss names ("ctimezone", "CTIMEZONE", "CDateinfo", "CTimeZone " with its trailing space, "CObject", the empty string, "CTimeZ"). It asserts that CRuntimeClass::FromName returns nullptr for each and streams the name into the failure message. Right now the range-for header is split after "", leaving "CTimeZ" alone on a continuation line. That is probably not what the configured formatter emits. It would rather break after the colon and keep the whole initializer list together on the next line.

This is a layout-only fix. I keep every string literal exactly as it is, including the trailing space in "CTimeZone " and the empty string, and I keep the order, so the test still pins down case-sensitive, exact-length matching and that the base class "CObject" is not found by name. The loop body and the embedded-NUL string_view check after it stay untouched. Nothing else depends on this line, so no other change is needed.